When "Open File..." loads a .txt file whose contents begin with RTF source, the editor shows a formatted note instead of the source text. Text files should always open as the plain characters they hold. The choice between plain and rich should also be testable outside the Qt handler.

Today OpenFileClick decides the format inline. It treats a file as plain when the path ends in "t" in either case, or when the bytes do not start with "{\rtf". Plain bytes go through NoteTextOfTextFile, and everything else is kept raw. The trouble is the plain branch. Decoded characters that start with "{\rtf" probably become note text the editor then reads as RTF, so a .txt full of RTF source turns into formatted text. ImportPieces has the same weakness, because it calls NoteTextOfChars on whole files and on cut pieces. I want one helper, OpenedFileText(path, bytes), next to LoadTextFile. It keeps raw RTF only for a name not ending in "t". Otherwise it decodes the bytes and passes them through PlainNoteText, which wraps RTF-looking characters as RTF of the plain text. ImportPieces switches to PlainNoteText as well, and the handler passes the encoded path.

The test should pin down four cases. An upper-case .TXT is plain, with line feeds becoming "\r\n". A .rtf file with RTF bytes is kept as it is. A .rtf name whose bytes are not RTF decodes UTF-8 "café" to Windows-1252. A .txt holding RTF gives back the source under MakePlain.